Tab controls raise no event when they switch pages. Handlers can react to buttons, checks, sliders, combo boxes, context menus and focus loss, but cannot hear when a tab control shows another page. They need an "on_tab_sel_changed" event with id 11001 that carries the new page's index. It should fire whether the user or code changes the tab.

The event header lists each event kind next to its handler-facing id. EventId and EventName map every kind to its number and its name, and WireControl connects Qt's standard signals to those kinds. There is no tab kind, so a tab control's page change never reaches a handler. I'll add a TabSelChanged kind with the id constant 11001 and the name "on_tab_sel_changed", and return both from the two switches. The value field will carry the new page's index, and I'll note that in the field's comment.

For wiring I'll use currentChanged on QTabWidget. It fires on programmatic selection too, which is what we want. A bare QTabBar also needs wiring, but a QTabWidget's own bar must be skipped so one switch doesn't raise two events. IsClass should also answer "tabctrl" for both classes. A test should check that the id and name map correctly, and that one tab widget switch raises exactly one event with the right index. It should cover switches made by code as well as by the user.